The app state keeps the current kanji position and the kanji count as separate fields (`currentIndex`, `kanjiCount`) alongside the kanji set itself. These can drift out of step with the set. The set should be the single source for both, and the tests should check it there.

At present the tests read `app.currentIndex` and `app.kanjiCount`, which live beside `app.kanjiSet`. One startup test already checks both `currentIndex` and `kanjiSet.current`, which suggests the set already tracks its own position and the app mirrors it. That duplication is the problem. Any navigation, deletion, new-kanji or load path that updates one copy and not the other leaves two answers to the same question. I could keep the fields and add consistency checks, but dropping the mirrors and reading `kanjiSet.current` and `kanjiSet.size()` everywhere removes the chance of drift altogether.

In this file, the about-box tests assert that Next moves to index 1, and that clicks on the main window while the close box is open leave the index at 0. They switch to `app.kanjiSet.current` with the same expected values. The other test files make the same substitution, and `kanjiCount` becomes `size()`. The app code that still writes or reads the old fields probably needs a look too. The empty-set case, where the size is 0, should still hold. The tests should pin down the current index after navigation and the set size after load, new, and delete.